A driver reading several HART commands over a secure HART-IP session has to send them one frame at a time, even though an open, idle secure session can carry many requests in one direct PDU. The link the driver talks through needs a way to offer that, and lines that cannot do it should keep working unchanged.

Today the ByteLink interface only sends bytes, tells about received bytes, and optionally watches line state. The driver therefore has no way to ask a HART-IP client for a direct PDU, although the session can now send one. I want a virtual on ByteLink that takes a DirectPdu and a callback. It returns false when the line cannot take one right now, and in that case the callback is never called, so the driver simply falls back to frames. The default returns false, so a serial line or a modem needs no change. I prefer this to a separate interface the driver would have to probe for, because wrappers such as WallClockLink can then just forward the call.

When the call is accepted, the callback must be called exactly once. It gets the decoded answer, or nullopt when no answer will come: the device refused, the request timed out, or the session closed or was lost. The session tests should pin each of those endings down.